The score history viewer refuses a history file above a fixed size (100 MiB) and reports it as too large instead of showing it. Below that size it still reads the whole file into memory before showing anything. A learner who keeps saving for years, or whose file has grown for some other reason, should still be able to open the history and scroll through it, with memory use that does not grow with the file. Reading must still refuse a folder and still report a missing or unreadable file as it does now.

Today `HistoryFile::ReadHistoryBytes` hands the path to `readRegularFile` with `kHistoryFileLimit`, which is 100 MiB. The call returns the whole file as one string, or a `FileProblem`, with `TooLarge` past the limit. The viewer decodes that string and appends it to the box a page per event-loop turn, so the whole file is in memory at once. The limit exists to keep that bounded and the file still quick to show. The test `ReadingRefusesAFolderAndAFileAboveTheLimit` pins the refusal with a sparse file one byte over the limit.

Raising the limit would only move the point where the file is refused. What I need is a read that takes an offset and a length and returns just those bytes, together with the file's size at the moment of reading. With that, the viewer can work out how many pages the file has and fetch one when scrolling reaches it. I'm replacing `ReadHistoryBytes` with `ReadHistoryPart(offset, length)`, which returns a part or a problem. It delegates to a part-reading helper that opens and checks the file the same way `readRegularFile` does. The limit constant goes away, and the header comment changes from "shown whole" to "a part at a time".

The edge cases are reads that run past the end of the file, which should return the shorter tail rather than fail, and a length of `SIZE_MAX`. The tests use that length to mean "everything", so the helper probably has to clamp the length to what remains and not reserve it. Offsets beyond 4 GiB also have to work. In the test, the folder check stays, now through the new call. The large-file case becomes a sparse 5 GiB file read from ten bytes before its end with a length of 100, and it must return exactly ten zero bytes and report the full size. The `textOf` helper, and the history-place test in the other file, switch to reading from offset 0 with `SIZE_MAX` and taking the part's bytes.